Entries of a UTF-8 document lose characters in the entry list. Emoji, Greek, Cyrillic, CJK and accented text come out as mangled cells, tooltips, label edits and Modify dialog text. The list and its tooltip should receive and show these entries as Unicode, so every character displays and edits intact.

The view is an ANSI list control. It handles LVN_GETDISPINFOA by pointing into the document's byte strings, so a UTF-8 entry with characters beyond ASCII is read in the ANSI code page and shows wrong. The tooltip has the same trouble. A control asks its parent for the notification form with WM_NOTIFYFORMAT. Here the parent is the window that owns the view. Answering on the parent would mean every host knows about its child's encoding. This header already reflects WM_NOTIFY and WM_COMMAND back to the control's own object, so I add a matching reflection point for the format query. The virtual OnNotifyFormatReflect returns FALSE by default to leave the answer to the parent. CWnd::WindowProc offers the query to the child named in wParam, only when lParam is NF_QUERY and the child is not the window itself.

The view then overrides OnNotifyFormatReflect to answer NFR_UNICODE. It switches to the W notifications and converts each cell through the document's code page into one member buffer. That is acceptable because the list copies a cell before it asks for the next. The label editor's byte limit needs a look too. Tests should show each script round-tripping through the cells, the tooltip, the label editor and the Modify dialog, for both UTF-8 and ANSI documents.